The Nagios line of the check does not report the binding lifetime figures in its performance data, so monitoring cannot graph how long the NAT mapping lived. Add them, and keep info-only findings out of the status line's short list of finding ids, where slot space is tight.

renderNagios builds the status line from each part's Nagios text. It then appends every finding id other than the verdict and the leading finding, whatever its severity. After that it appends perfdata from series, sizes, media and SIP, but nothing for the lifetime search. Now that a search can be fitted to -t, the run may carry info-level findings, which are probably only notes about the plan. Listing those in a monitoring slot crowds out the findings that actually weigh on the state. So I skip Severity::kInfo in that loop. The text and JSON output still carry those findings in full.

For the perfdata, I call lifetimePerfdata, placed right after seriesPerfdata. It returns nothing when the search never ran and no lifetime is known. Otherwise it gives binding_lifetime and binding_lifetime_max, with U where a value is unknown. A test should pin the perfdata for a known range, for an open-ended range (max U), and for a search that ran without a result (both U). It should also check that an info finding's id no longer appears on the status line.